The drive generator assumes the logger's log always begins at block 1, so it cannot simulate a logger whose data starts at a later block. The trips it expects should carry start and end positions that follow the configured starting data block. That way sync can be tested against such loggers.

Today recordCapacity is computed from a fixed logSectorCount. expectedTrips places each trip's first and last record with recordPosition(index, tag), and that call always counts from the one fixed first log sector. Elsewhere, logSectorPosition, recordPosition and writeImage now take a start block, and logSectorCount and firstLogSector become functions of it. So the generator has to follow: it passes options_.startDataBlock into both recordPosition calls. That keeps the expected positions in step with where writeImage actually places the sectors. The sync tests take their image start block from the first expected trip's startPosition.block, so any mismatch would show up there.

One loose end remains. recordCapacity now calls logSectorCount() with no argument, which probably relies on a default of block 1. That means capacity is not reduced for a later start block. I should check whether a month of drives could overflow the smaller area, since writeImage would then reject it. A test should generate with a later start block and check that the synced trips' positions match expectedTrips exactly.